Extracting a disk image is meant to fit within one time limit, but it can run well past it. The limit is shared by decoding a UDIF image and 7-Zip's extraction. After that, for an HFS+ volume whose hard links have to be presented, the volume is taken out of the archive once more, and that step gets the whole original timeout again. An image can therefore use nearly twice its allowance. Every step should draw on the same limit. Once the limit has run out, no further 7-Zip run should start, and the extraction should fail as timed out.

Today `extractInto` sets a deadline from `timeout` near the start. Decoding and the main `runWatched` call draw on that deadline: the main call gets `left`, computed inline as the time until the deadline, clamped at zero. When the listing shows a volume file system, the function calls `presentHardLinks`, and it passes the original `timeout`, not what is left. `presentHardLinks` may run 7-Zip again with `e` to take the inner volume out into a piece folder, and that run gets the full `timeout`. So the third step ignores time already spent. This is the overrun.

The fix is to give `presentHardLinks` the `Deadline` instead of a duration, and to work out the time left just before its 7-Zip call. I could instead compute `left` in `extractInto` and pass that duration down. That would still count from a moment before `presentHardLinks` does its own lstat and catalog work, so the value would already be stale when the run starts. Passing the deadline keeps one source of truth. Because the "time until deadline, floored at zero" expression will now be needed in two places, I'll make it a small helper, `timeLeft(Deadline)`, and have the main extraction call use it as well.

There is an edge case once the budget is used up. With the clamp, `timeLeft` returns zero, and I'm not sure what `platform::runCommand` does with a zero duration. It might start the process and kill it at once, or it might treat zero as no limit. Either behaviour is wrong here. So `run7zz` should refuse a non-positive timeout before it calls `runCommand`, and report "7zz timed out", the same text the TimedOut outcome gives, so callers see one consistent reason. That check belongs after the "7zz not found" check, so a missing binary is still reported as missing. I'm assuming that `runWatched` reaches `run7zz`, which I should confirm. If it has another path to `runCommand`, that path needs the same guard.

Other things move with this change. The comment above `presentHardLinks` should say that taking the volume out must finish before the deadline. The comment in `extractInto` should list that step among the ones sharing the time. The header renames `kPrivateDataFolder` to `kExtractedPrivateFolder`, so the lookup of the nodes folder under `volumeRoot` has to use the new name. Its value, "[HFS+ Private Data]", stays the same. I should search the project for any other users of the old name. Other callers of `presentHardLinks`, if there are any, would need a deadline instead of a duration; that still needs a look.

Some behaviour stays the same. When the nodes folder is absent, `presentHardLinks` still returns true early. When `source` is itself the volume, no extra 7-Zip run happens, so the deadline goes unused. Both the decoded-UDIF path and the nested-volume path pass `source` through as before.

A test should cover an image whose inner HFS+ volume has to be taken out, with a timeout small enough that the main extraction ends close to the deadline. The test should check that the whole extraction fails with "7zz timed out" and does not run for about twice the timeout. A second test should call the 7-Zip path with a zero or negative duration and check that it fails at once with that message and never starts a process.